When a handler fails and the server answers 500, or when it refuses a request with a status such as 411 Length Required, the error page carries no caching directive. A browser or proxy may keep that one-off page and show it again later. These server-made error answers should say that no cache may store them (Cache-Control: no-store). Everything else about them should stay as it is, including closing the connection on the keep-alive path.

Today a handler failure in RunFullCycle sets status 500, forces text/html and sends the escaped message. In the keep-alive cycle, that answer goes out with Connection: close, the Server banner, Content-Type and Content-Length. AnswerRefused builds the short default page for a refused request the same way. Neither path says anything about caching. These pages describe one failed request, not a resource, so a cache that keeps them can show a stale error. The document handler is also moving to no-cache for served files and no-store for its own made-up pages, and these two server-level answers should match that.

I'll have the response mark itself not storable in both places. In the 500 path that happens right after SetStatus(500). In AnswerRefused it happens after AnnounceClose and ApplyServerSoftware. Header lines come out in the order they are set, so the two answers differ. On the 500, Cache-Control comes before Connection: close. On the 411, it comes after. The keep-alive tests compare the exact bytes, so each expected string has to follow its own path's order rather than one shared layout.

The 500 answers and the Refused helper in the HTTPServer tests need the same line. In this file's keep-alive cases, the rest must stay fixed. The failing handler's 500 still closes and reads to the end. The chunked POST still gets its 411, closes, and leaves its body bytes unread. The bodies and lengths stay at "failed" with 6 bytes and the 52-byte page. Only the header block changes.